Navigations that ask not to read or not to write the cache currently switch the shared profile's HTTP cache off entirely. Doing that clears the disk cache, and the reset that follows the clearing aborts loads, so a single "no cache" navigation can wipe the user's cache and break pages that are loading. The two requests are also lumped together. What is wanted: a navigation that must not read the cache fetches everything fresh from the network, and one that must not write the cache keeps nothing on disk, without ever clearing the existing disk cache or interrupting loads.

Right now `navigate` calls `engine::SetCacheUsed` with false whenever either `navNoReadFromCache` or `navNoWriteToCache` is set. That puts the main profile on `NoCache`, and `isNoCachePage` reports true whenever the profile is not using a cache. Switching the profile to no cache clears the disk cache, and the reset after the clearing aborts loads. So each such navigation throws away everything cached and can kill the navigation it was meant to serve. It also cannot tell "don't read" apart from "don't write".

I plan to split the two. For writing, the profile switches between `DiskHttpCache` and `MemoryHttpCache` instead of going to `NoCache`. A memory cache keeps nothing on disk, and the disk cache is not cleared. The engine helpers become `SetCacheWritten`/`CacheWritten`, with `CacheWritten` true only for the disk cache type. For reading there is no per-navigation engine switch. This view, though, already has an `OfflineInterceptor` on its page. I give it a second callback, and when the view's `bypassingCache` is set it adds `Cache-Control: no-cache` and `Pragma: no-cache` to network-scheme requests. That makes the fetch end to end and keeps the setting per view instead of profile-wide. A blocked request now returns right after `block(true)`, so headers are only added to requests that actually go out.

Edge cases need care. The cache type is still shared across the profile, so a no-write navigation in one view puts every view on the memory cache until the next ordinary navigation. That is the same scope as before, but no longer destructive. With only no-write set, the memory cache may still be read, which is acceptable. `bypassingCache` is set on every `navigate` with a valid address, so an ordinary navigation clears it. The interceptor runs for every request of the page, so subresources are bypassed too. `isNoCachePage` should mean both flags were given, so it checks `bypassingCache` together with `!CacheWritten()`. The header declaration needs the new member and the new helper comments, and other callers of the old helpers still need a look.

A test should check several things. A no-read navigation sends both no-cache headers on its requests. A no-write navigation leaves the profile on the memory cache and does not empty the disk cache folder. Loads in progress are not aborted. An ordinary navigation restores `DiskHttpCache` and stops adding the headers. `isNoCachePage` is true only when both flags were passed.